The recording network manager in our tests can crash or corrupt memory when it is torn down while replies are still in flight. Their finished handling touches the manager's in-flight counter after the manager is gone. Destroying it mid-request has to be harmless.

Right now RecordingNetworkManager keeps m_inFlight as a plain int member. createRequest increments it and hooks a lambda to the reply's finished signal that captures `this` and decrements m_inFlight once, guarded by a shared bool. The connection uses `this` as context, but replies still in flight go while the manager is being destroyed. During that teardown the manager's members may already be destroyed when a reply emits finished, so the lambda writes through a dangling `this`.

I'll make the counter a std::shared_ptr<int> and have the lambda capture its own copy of that pointer, not `this`. Then the decrement always hits live memory, however the destruction order plays out. The counted flag stays, created inline in the capture. inFlight() now dereferences the pointer, and I'll add <memory> to the header. A test should destroy the manager while a request is still held and check for no crash. It should also check that inFlight() still falls back to zero after normal completion.